The CLI's fit command shows its lengths only as decimals, but the table command already offers feet-and-inches output. Users working in inches want fit's widths, heights, diagonals and distances in feet and inches too. Fit's help should list that choice, the way table's help lists its options.

The help table in commands() lists fit's synopsis and options. Its entries point back to table with "as for table" for --angle and --format. Fit is about to take --length-format decimal|ft-in, so the synopsis gains that bracketed choice. The option list gains a line that also says "as for table", with the one difference spelled out: ft-in works for inches only. In the fit runner, ft-in combined with centimetres is refused with "ft-in needs inches". A job in inches with no flag given takes the job's own length format, so the help line should probably say only what the flag does. Pointing to table's entry keeps one description instead of two that could drift apart.

Tests on the fit side cover the refusals and check that each converted CSV field matches feetAndInches of the decimal field. For the help text, I should check whether some test compares the rendered usage against a fixed expectation, or checks that each synopsis item has an option entry. The short key "--length-format F" needs to line up with however the others are matched.